Help and window details are rough in a few places. F1 on a highlighted menu item (Setup > Language, Program > Read, File > Open) should close the menu and open that command's help topic without running the command. The help window should open beside the program window and stay on screen, and Escape should close it. The About box title repeats the menu's trailing "..." or "…", which looks odd on a dialog. Windows should carry the program's own icon. These are the things users notice first, and they need tests so they don't regress.

Today `CMainFrame::AddMenu` only calls `menuBar()->addMenu(title)` and returns the result. While a popup is open it takes the keyboard, so an F1 shortcut on the main frame probably never sees the key. `CProgramApp::OnAppAbout` passes the configured "About Title" straight through as the message box caption. That string is also the menu text, so the dialog title keeps the dots that signal "a dialog follows". I don't see a program-wide window icon set before `CMainFrame` is built.

For menus I want one watcher that every menu gets, attached inside `AddMenu`. Then every menu built through that path is covered, with no per-action wiring. The watcher reads the active action, closes the menu and asks for the topic numbered like the command id. The test opens the menu that `MenuOf(command)` returns, makes `FindCommand(command)` active and sends F1. It checks three things: `helpTopics` equals exactly that command, the menu is hidden, and `filePrompts` and `messages` are both empty. That last check proves File > Open and Program > Read did not run. I use three rows from different menus so it isn't one menu that happens to work.

Placement should be a pure function on the help layer, `PlaceBeside(owner, screen, size)`. Then I can test it with plain rectangles and no real screen. The rules, for a 520 x 420 window on a 1600 x 900 screen:
- Put it right of the owner if it fits: owner at x 100, width 800 gives 900.
- Otherwise put it on the left: owner at 700 gives 180.
- If neither side has room, pin it to the right edge of the screen: 1080, top 0.
- Keep the top aligned with the owner, but clamp so the bottom stays on screen: owner at y 700 gives 480.

Those four rows pin each branch.

Escape is hard to fake, so that test uses the real help window. `CHelpLayer::SetHook({})` clears the fixture's recording hook. I click cell (1, 1), press F1 on the focused widget, and look for a visible top-level `QTextBrowser` whose source ends in 2127.html. A window that has just opened is not always active under the test platform. I call `QApplication::setActiveWindow` the way a window system would, then send Escape and wait for the browser to hide.

The About caption should drop a trailing ellipsis through a shared text helper, `MenuText::WithoutEllipsis`, rather than an inline chop. The edge cases are three ASCII dots, the single "…" character with a space before it (the Chinese row), text with no dots at all, and "Ltd." whose single dot must survive. So only a run of three dots or the ellipsis character is removed, along with the blank before it. The menu action's text itself must stay exactly as configured.

For the icon I set `QApplication::setWindowIcon` once in `InitInstance` before the main frame is built. The icon is made from the bundled radio PNGs at 16, 24, 32, 48, 64 and 256. The comment there says a "title.ico" can still override it, and that path probably needs a look to confirm it still wins. The test checks that the main frame's icon is non-null and has six available sizes. It also checks that the child frame's icon has the same `cacheKey`, which shows it is the one shared icon and not a separate copy. The test file also needs `QMenu` and `QTextBrowser` includes and the help layer header.